The test that checks preset values are written and read with a decimal point under a comma locale only does real work when the machine happens to have a German or French locale installed. On typical build machines and containers none is present, so it ends in a skip and the locale behaviour goes unchecked. It also covers only the single-value format and parse helpers, not a whole document. I want the test to create a comma locale itself so it runs almost everywhere. It should also cover document output, and it should leave the process locale and environment as they were.

Right now NumbersIgnoreTheProcessLocale tries a fixed list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "C.UTF-8") and keeps the first one whose localeconv decimal point is a comma. C.UTF-8 never has a comma, so it only adds noise to the list. Then the test formats -0.5, parses "12.75", restores the old LC_NUMERIC, and skips with a message if no comma locale turned up. The assertions still run when no comma locale is found, so in the common case they pass in the C locale and prove nothing about commas. Whether the test means anything depends on what happens to be installed on the machine, and that is the real problem.

The fix is to stop depending on installed locales and build one. A tiny source that defines only LC_NUMERIC is enough: decimal_point "<U002C>", thousands_sep "<U002E>", grouping 3;3. I compile it with localedef -c against the ANSI_X3.4-1968 charmap into a temporary folder. Then I point LOCPATH at that folder and call setlocale(LC_NUMERIC, "xx_XX"). The -c flag matters because a file with only one category would otherwise be rejected with warnings. I put this in a small RAII class, ScopedCommaLocale, so cleanup happens however the test exits. I considered keeping the list of names and adding a fallback, but that would leave two code paths, and on most machines it would still be the list that decides.

Several edge cases need care. If writing the source fails, or std::system returns -1, the constructor returns before it touches any state. If localedef is missing or fails, system still returns something other than -1. In that case setlocale fails or the decimal point is not a comma, so Active() is false and the test skips honestly. The destructor restores only when the old locale string was captured. It puts LOCPATH back to its previous value, or unsets it if it was not set before. The temporary folder is a member, so it is removed after the destructor body has already restored the locale. The class probably needs testutil::TempFolder to support writing a file and joining paths with operator/. I still need to check whether those exist or have to be added.

Skipping is no longer the normal outcome, so the test should prove the locale is really in force before trusting any other result. I format 0.5 with snprintf and assert it gives "0,5". Without that check, a locale that silently failed to apply would let the test pass again for the wrong reason.

The test needs to pin down three things under the comma locale. FormatPresetXMLValue(-0.5) must give "-0.500000". ParsePresetXMLValue("12.75") must succeed and yield exactly 12.75. A PresetXMLDocumentBuilder with one parameter set to 2.25 must print val="2.250000". That last check covers the path a host actually uses. I am not assuming the builder goes through the helper. If it formats numbers some other way, this is where a comma would leak into a preset file.